When zevlink's output goes somewhere other than a terminal, or TERM is dumb, progress should print as one line per ten-percent step instead of a line rewritten in place. Bad values in the settings file should be reported on standard error with the file and the key, not passed over silently. The help text should describe both.

The help text now says progress percentages appear as one line rewritten in place on a terminal. It says nothing about what happens when output is piped, logged, or sent to a dumb terminal. There, in-place rewriting probably leaves carriage-return clutter in captured output, or a flood of lines. The text also says nothing about settings values that cannot be used, so a user cannot tell why a stored setting seems to be ignored. I'm stating the fallback in the help: with no terminal, or with TERM=dumb, one line per ten-percent step. I'm also saying that unusable settings values are named on standard error with the file and the key, next to the existing message-box and result-code lines. The Output paragraph needs reflowing to fit.

The help only describes behaviour. The progress printer still needs a look to confirm it checks both the terminal and TERM and prints at ten-percent steps. The settings loader needs checking too: it should report the file and key and still go on running. Tests should cover piped output giving exactly one line per step, TERM=dumb, a bad key giving a warning that names the file and key, and the help text.